The control-connection code no longer matches our formatter: includes are out of order and several long calls are wrapped by hand. It also leaves the TLS handshake role implicit, although the relay is always the server side. The handshake failure log flattens the error to its message string instead of logging the error itself. Elsewhere, a failed hijack reports a generic "operation not supported" error instead of a relay-specific one. I want the code formatted consistently, the handshake role stated explicitly, and these errors reported clearly, so logs and behaviour say plainly what happened.

In handleControl, when the accepted stream is a net::TlsStream, I call tls->handshake() with no arguments. If it fails, I log "handshake read failed" with ec.message() as the err field, cancel the deadline and close the connection. The relay is always the server in this exchange, but the call leaves that role up to whatever TlsStream does when no role is given. I'd rather pass net::TlsStream::HandshakeType::server so anyone reading the code sees which side we are, and a later change to the stream's default can't quietly flip it. The HandshakeType enum on TlsStream still needs a check to confirm it takes that argument the way I expect.

For the log line I'll pass the error_code straight into the field, not its message. That probably keeps more information, such as the category and value, in structured output. It only works if the logger's field type accepts a boost error_code. I'll check that before relying on it, because it is the one part of this that could fail to compile.

The rest of this file is formatting. The formatter sorts includes, so the third-party headers (fmt, openssl, and as_tuple among the asio headers) move into sorted order. The multi-line return in authorize becomes one element per line. The "tunnel closed" log call and the writeErrorPage call in the onError handler get rewrapped. None of this changes behaviour. The protocol mismatch text, the log keys hostname, requests and uptime, and the 502 page text all stay the same.

In the recorder, hijack currently sets errc::operation_not_supported when the writer can't hijack. I'm giving that case its own error category named "relay", whose message reads "relay: response writer does not support hijacking". Anyone reading a log then knows it came from the relay's writer and not from the OS. I keep the category in an anonymous namespace as a single const instance, since error codes compare by category identity. Any caller that compared this result against operation_not_supported would stop matching, so I need to search for such comparisons. Tests should confirm three things: a non-hijackable writer produces an error whose message is that text, a server-side TLS handshake with a real client still succeeds, and a failed handshake still closes the connection and cancels the deadline.